The test helper that writes a synthetic scoring recording always records EEG and EMG at 64 samples per second. The new Score Config tests need to open recordings at other sampling rates, for example to check the spectral analysis. The helper should be able to write the same recording at a caller-chosen EEG/EMG rate, while existing callers keep getting 64.

Right now WriteScoreRecording takes only a path and a length in seconds. It sets up three AD channels: EEG and EMG both fixed at Rate 64, and a temperature channel at Rate 2. It also sets up one DO channel. The upcoming Score Config test rig builds a second recording, Rat2.ODF, whenever it is asked for a rate other than 64. That rig needs the writer to accept the rate. I'll add a trailing std::int32_t rate parameter that defaults to 64, so every existing caller, TScoreRig included, stays source-compatible and produces the same files. I'll use it for EEG and EMG only. The temperature channel stays at 2, because the tests care about the signals used for spectra and EMG scoring, not temperature.

I'll also rewrite the header comment to describe the rate. Block and length handling with kBlock = 10 is untouched. The sample generators, such as EMGSample, work in terms of the sample index k, so they adapt to the rate without changes. I should still check that the loop writing samples takes its per-block count from the channel Rate and not a hard-coded 64. A test should open a non-64 recording and confirm the reported length and the spectra still come out right.